The fold-curve and edge-crossing certifications can claim results at places where the map itself is undefined. cell_known checks only det and its gradient, and along_edge trusts a sign change of det at the edge's ends. Neither asks whether f, or det across the whole edge, is defined there. Such conclusions are unsound, so these certificates should hold only where the map and det are actually defined.

Right now cell_known returns false when the budget is spent or when det_map or grad_det is undefined on P, but it never looks at f. A cell can therefore be declared "known" from det and its gradient alone, even where f has no value. Then the arcs it describes are not the fold curve of the map at all. I'll add defined_on(p.f, P) to the early return, next to the existing det_map and grad_det checks. along_edge has a similar gap. It evaluates M at the two corners and, if the product of the y0 values is strictly negative, goes straight to the star_shaped test to report crossed or unproved. That reasoning is an intermediate-value argument, which holds only if det is continuous, here meaning defined, over the whole edge I and not just at the ends. A zero of det is also a fold point only where f exists. So the sign-change branch will also require defined_on(p.f, I) and defined_on(p.det_map, I). When either fails, control falls through to the sivia inversion, which seems the right conservative path, though what it then returns still needs a look.

The companion change in plisse's one_to_one_boundary adds the same kind of differentiability guard, so the approach stays consistent. A test should use a map undefined on part of an edge whose endpoint dets have opposite signs, and check that the edge is no longer reported as crossed. A second test should use a cell where f is undefined but det is defined, and check that cell_known returns false.